The programmer's device operations exist twice: the window-facing set lives in its own ky::frontend namespace, and per its header comment the core keeps a separate ky::Operations with no window behind it. Programming the configuration word is handed off to a core routine, so the window never sees how it went. I want one operations class in ky that programs and checks the configuration word itself and reports the result through the usual messages.

Right now the header declares OperationUi and Operations inside ky::frontend and pulls ConfigModes, MemoryImage, MessageTable and ProgrammerLink in from ky through using-declarations. Fuse sets the link state to kLinkGood, calls the core's free ky::Fuse with the link, device, config word and modes, and then returns good(). Every detail of the exchange with the board sits outside the class, so the window cannot tell a word that read back differently from a link failure. The separate namespace only exists to keep the two Operations classes apart. Once there is a single class, I can drop the namespace, the using lines and the comment explaining it. The config-word header moves under programmer/frontend/ops, so its include path changes too.

I write the fuse per family instead of keeping the core call. One private fuseTwelveBit covers the serial 12-bit parts: it sends the word, reads the 16-byte answer and marks kLinkConfigDiffers when the read-back does not match. One fuseMidrange covers the 'F' command: the parallel group answers in two bytes, the other parts send a 16-byte read-back. fuseWithRetries stays as it is. A short read has to return false, not compare garbage. Callers that name ky::frontend, such as the remote test driver and the window tests, have to switch to plain ky. Tests should check that a matching read-back leaves the link good and a differing one reports a config mismatch, for a 12-bit part and for a midrange part.